Exporting a channel straight from the connected unit works by asking the device runner to print a dump and then parsing that printed text back into a settings image. The round trip through text is fragile: if the dump format changes, or the text does not parse, export fails with "the unit's settings could not be read" even though the run itself succeeded. Export from the unit should use exactly the settings the program read, with no dependence on the dump's text format.

Today exportCommand builds a device command line ending in "dump", runs runDevice into an ostringstream, and hands the text to imageFromDump. That function parses JSON of the form {"slots":[[module,slot,value],...]}, rejects anything malformed or out of range (module against kModuleCount, slot above 255, value above 0xFFFF), and fills the DeviceImage. So the export path has a second, private reader of a format whose real owner is the dump command. Any drift between the two breaks export, and a parse failure shows up as a device error with kExitDevice. The session that ran the dump already holds the settings in session.model().device, so re-reading printed text is pointless.

I am giving runDevice an optional DeviceImage pointer, defaulting to nullptr so other callers are untouched. It is filled from the session model only when session.run returns kExitOk. Export passes &image and deletes imageFromDump together with its error message. The dump text still has to be written somewhere, so it goes into a throwaway stream. The header now needs the include for DeviceImage. A test should pin down that exporting from a simulated unit gives the same channel output as exporting an equivalent preset. It should also check that a failing run returns its own exit code without producing any export output.